Each filter graph currently lets libavfilter choose its own thread count. Where many converters already run beside each other on worker threads, every picture's slices are shared out across yet more threads, and the wake-ups cost more than they save. Callers in that situation should be able to ask for single-threaded filtering, while other callers keep the automatic default.

FrameFilter::build allocates the graph and always sets m_graph->nb_threads to 0, which lets libavfilter pick a thread count. That suits a lone filter. The Converter struct, though, holds a FrameFilter whose bands are read by workers that already run side by side. There every filter spreads its slices over its own threads, and the machine ends up oversubscribed with wake-ups per picture. I want the thread count to be a per-instance choice. I'll add an explicit constructor taking a thread count that defaults to 0, keep it in a const member, and pass it to nb_threads in build. Converter then declares its filter with 1. A global switch would also hit callers that benefit from slice threading, so I'm not using one.

Making the constructor explicit with a default keeps existing default construction working. The default of 0 preserves today's behaviour for every other caller. A test is hard to pin down beyond checking that a filter built with 1 still produces the same output as one built with the default.